Uploading a set file given as a pipe (process substitution, /dev/stdin or a FIFO) does not work today: the signature step reads the file by its path and then closes it, so the data is already used up when the upload tries to read it again. Pipes should upload correctly, with a signature that matches the bytes sent.

Right now `fileMD5` takes a path, opens it with O_RDONLY|O_CLOEXEC, and reads it in 64 KiB pieces, retrying on EINTR. It wraps open and read errors in the optional prefixes, then closes the fd. The upload code opens the same path a second time. For a regular file that costs one extra open. For a pipe the second open reads nothing, or blocks. Wrapping the path-based helper cannot fix this, because the digest has to come from the same fd that is later sent. So I am replacing it with `readMD5(fd, path, readPrefix, copy)`. It reads through `input::readPieces` and passes each piece to an optional `copy` callback.

The caller, `LocalFile::md5`, reads a regular file where it lies and then seeks back to the start. For a non-regular file it copies the pieces into an unnamed temporary file. Holding the data in memory would have no upper bound, so I avoid that. A copy error goes back unchanged, while a read error gets `readPrefix`. Opening moves out of md5 entirely, so the open prefix now lives with `LocalFile`. `ComputeFileSignature`, `UploadSet` and the md5 tests have to move onto `LocalFile`. The tests should keep checking the empty and "abc" digests and the exact open-error text.